Character vtable slots are scattered across the per-character site namespaces under names like `ground_melt_slot`, `pass_through_slot` and `expiry_slot`. Those names describe what our hook does with a slot, not which host vtable entry it is, so the same kind of fact lives in a different place for each character. I want each slot address that a character hook overwrites declared once, in one shared place for character-level host facts. The balance hooks and their tests should refer to it there. Kembo's ground-melt slot is the case at hand, and its behaviour and byte map must not change.

Kembo's ground-melt row, and every test that checks it, currently takes the slot address from `host::sites::kembo::ground_melt_slot` (0x85F584) in the Kembo character header. The test file uses that constant in four places. `place_host_object_method` puts the fake host method there. The gated-rows list expects a `pointer_to` row at it holding `kembo_ground_melt_routine()`. The "ground melt" gate case lists it as the only address that gate may write. The ground-melt hook test calls through `read32` of it. Wistel and Zandu do the same with their own `pass_through_slot` and `expiry_slot`. So vtable slots are mixed in with code-site addresses like `spirits_wait`, each named after the hook rather than the host object.

I'm moving these slot addresses into one set of vtable-slot constants that sits alongside the shared character routine declarations. Kembo's becomes `host::vtable_slots::kembo_ground_melt`, and the old constant leaves the Kembo header. I could just rename it inside the per-character namespace, but that keeps slots scattered. Lumeri's sword routine is moving the same way, to a named shared routine, so keeping all character-level host facts together is the consistent choice. Zandu's slot is named after the object it belongs to, `zandu_object`, not after our expiry use, which fits that intent. For Kembo the name still says which method sits in the slot.

The hook source's Kembo row needs the same switch, from `site::ground_melt_slot` to the new constant. Both it and this test need the shared header included. The Wistel and Zandu hooks and tests follow the same pattern. Zandu also drops its `site` alias, because nothing uses it any more. Lumeri's test removes its own fake for the sword routine and stops routing it. I should check that a fake is still recorded under `game_routine_48ce90` through the shared routine. Otherwise any Lumeri assertion on that host call would break.

The main edge case is the value itself. The new constant has to equal 0x85F584, or the Kembo byte map quietly moves. I'll leave the tests' expectations alone apart from the identifier. The gated-rows check, the gate-isolation check and the ground-melt call then pin that the row still writes exactly that slot, only under `kembo_ground_melt_disable_multiple_instances`, and still ends the old melt before forwarding to the host method with the same stack. The build also catches any remaining use of the removed `host::sites::kembo::ground_melt_slot`.